Switching the main window into Modify mode makes the top strip wider than the screen. The strip still carries the modem pictures and the DC box next to the editing toolbars. The window also stays wider after the mode changes back. In Modify mode the strip should hold only what editing needs, so the modem groups and the DC box should go away. The modem state already shows in the caption. On leaving Modify, the DC box should come back only if the user had it open. The window must never be widened along the way.

Right now ShowModeGroups only shows or hides fraLenzNo, fraSendNo and the dwell frame, depending on whether the mode is Modify. The modem frame's container and dcBox_ stay up in every mode. ToggleDcBox and ShowDcBox drive dcBox_'s visibility directly, so the box's state lives only in the widget itself. In Modify the strip therefore carries the editing toolbars plus the modem and DC groups, which is too wide. Ordering matters as well: a group is laid out as soon as it is shown, so showing one while the others still stand can grow the window and leave it that wide.

I'll keep the user's wish for the DC box in a member, dcBoxWanted_. The toggle and ShowDcBox update that flag and the caption, and ShowModeGroups then decides visibility. Otherwise, hiding the box in Modify would erase what the user chose. ShowModeGroups becomes one table of widget and visibility pairs, now including the modem parent and dcBox_. It runs two passes, hiding the groups that go first and then showing the ones that stay. In MainWindow::ShowModeToolbars the same rule applies: fraToolbar_[4] is hidden and the groups updated before the Modify toolbars are shown, and on leaving Modify the groups are updated last.

The tests should check that in Modify the modem frames and fraBoxHM are hidden, and that they return in Operate. They should also check, after processing events, that the minimumSizeHint width stays within 1280 and the window width stays at 1280. The modem and loco-window tests that used kModify now need another mode such as kCreate, since those pictures are hidden in Modify.